The reverb's silence gate scans every block up to four times with plain per-sample loops, which wastes CPU in the audio callback. The check should cost less per block, while the gating decisions and the tail cut-off against tailFloor stay exactly as they are now.

Right now the gate uses isSilent, a std::all_of test for exact zeros, on both input channels. It then runs the reverb and calls peak, a scalar max-of-abs loop, on each output channel to compare against tailFloor. That is several full passes over the buffer, all scalar. I'll make peak the only helper and build it on juce::FloatVectorOperations::findMinAndMax, which is probably vectorised. The peak is max(-min, max), which gives the largest magnitude whether the samples are all positive, all negative or mixed. The silence test becomes peak == 0.0f, which still treats -0.0f as silent. I'll drop isSilent entirely rather than keep two scanning paths.

It still needs a look what findMinAndMax returns for numSamples of zero, and how NaN samples behave compared with the old loop. A test should check that peak equals the scalar max-abs for mixed-sign, all-negative, all-positive and all-zero buffers. It should also check that the gate decisions stay unchanged.